This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a long button placement call in `BuildControls`, the widget array in `SetTabOrder`, and the one-line bodies of `ShowPrintDialog`, `ShowAbout` and `ShowEditor`. As long as that happens, any format check fails, and every unrelated edit drags in layout noise that hides the real change in review. The file should be in the layout the formatter produces, with no change in behaviour: same widgets, same tab order, same dialogs opened.

The main window code compiles and behaves correctly, but parts of it are laid out by hand in ways the formatter rejects. `addBranchButton_` breaks its `PlaceButton` arguments across two lines, while its neighbour `deleteBranchButton_` breaks right after the `=` and keeps the call on one line. The tab order array is packed several widgets per row with hand-made alignment. The three small slots that only call `Present` or `prompts_.RunModal` each take three lines. The editor window, the solving code and the variants dialog need the same kind of cleanup, so I treat this file as one part of bringing the tree into line with the formatter.

I reformat the file to the formatter's output rather than tweaking the style options to match the current layout. Bending the configuration to fit one file would only move the disagreement to the others. The short slots go on a single line. The add-branch call takes the same break-after-`=` form as the delete-branch call. The tab order array becomes two entries per row, which is probably what the formatter settles on for an initializer of this size. The comment above `ShowEditor` stays attached to it.

Nothing semantic may change. The `order` array must keep exactly the same fourteen widgets in the same sequence, because `SetTabOrder` chains them pairwise. Re-flowing the rows makes it easy to drop or swap an entry by accident, so I compare the sequence against the current one entry by entry. The `PlaceButton` arguments must also stay the same: object name "BitBtn1", caption, geometry {432, 24, 121, 25} and icon. The test is that the formatter leaves the file unchanged afterwards. Any existing test of tab order or of the dialogs opened from the main window should still pass.